When a list takes the keyboard, by Tab or from code, a screen reader first hears the list itself with no row named, and only then its current row. The list should be heard once, on its current row alone, so users are not given an empty, nameless stop.

Today platformUpdate hands a focus update about a list straight on. The row follows afterwards, so the row is the last word, but the first thing heard is a list with no row named. The old test checked that the row came last and that the list had been heard before it. The cause is that the list stands for itself as the focus target, even though the keyboard is really on its current row.

I plan to find, for a widget that holds the keyboard and stands for itself, the element inside it that keyboardTarget reports. If that element is told and is a descendant, I tell a Focus event for that element instead. If it is already s_heardFocus, I say nothing, so the row is not heard twice. This check belongs after the s_focusMoves hold, so that a move through several controls is still heard once. The header comment and the test file's comment need to say this. The test should cover both Tab and setFocus, and pin down that the row is heard once with the name "Order 1", that the first Focus is a ListItem, and that arrow keys still announce each row they reach.